When another process destroys a data object and creates a new one in the same files, our old handle keeps working and silently reads the new object's label and value. The old handle should fail with CKR_OBJECT_HANDLE_INVALID, and the new object should appear under a new handle. Untouched objects must keep their handles.

Today the refresh in Token::RefreshObjects keeps a handle whenever IsSameStoredObject says the fresh records could be the old object changed by C_SetAttributeValue. For a data object that test proves nothing: label, application, object ID and value can all change, so any data object in x's files passes. A certificate has a value no call can change, which FixedValue exposes and which tells it apart. A data object has nothing like that. Its only clue is the value this process last read, and that counts only while the pairing rests on it. So the stored-object base gets a ChangeableValue hook, returning null by default, and a per-object identityInDoubt flag. While the flag is set, the object is not known to be itself until LazyData::HoldsKnownValue confirms its data file still holds the value this process knows.

I am not making the changeable value a permanent identity check. A legitimate C_SetAttributeValue from another process would then wrongly invalidate handles. The refresh will probably consult the value only when claims compete. The hard edge is a data value that moved to a new data file. Pairing by the attribute file alone must be refused while identity is in doubt. The stale-handle test for DataObject should now expect the handle to be invalid, matching the certificate case.